The report preview code and the report data structures do not follow the project's clang-format style. Call arguments are wrapped by hand, constructor initializer lists are spread one per line where they would fit on one, and trailing comments are padded into columns. Running the formatter over these files therefore produces noisy unrelated changes, and reviews get cluttered. Bring the preview dialog source and the prepared-report header into line with the configured format. Behaviour must not change: same page layout, same preview painting, same export action.

In the preview dialog source, printerFor builds a high-resolution QPrinter with full page enabled. It sets a QPageLayout whose page size is the report's pageSize, transposed when landscape is set, in millimetres. The orientation follows landscape, and the margins are zero. The ReportPreviewDialog constructor initialises printer_, report_ and title_. It sets the window title and resizes the dialog to 85% of the screen's available geometry. It connects paintRequested to a lambda that calls report_.print with the given printer. None of this logic is wrong. The problem is only the layout: the wrapping of the QPageLayout arguments, the one-member-per-line initializer list, and the multi-line lambda body differ from what the formatter emits.

I am not restructuring anything. I will apply exactly the formatter's output: the QPageLayout call breaks after its opening parenthesis, the initializer list joins onto the base-class line, and the connect call puts the short lambda on one line. The initializer order printer_, report_, title_ must stay the same. printerFor(report) has to run before report is moved into report_, so reordering the member declarations would be a real bug.

The header with PageItem and PreparedReport needs the same treatment. The trailing comments lose their padded alignment, except where two adjacent commented lines form a run that the formatter aligns. No test is needed beyond building and checking that the formatter reports no differences. A preview and a print in portrait and landscape would confirm nothing changed.